Looking up a contact's Google group names is slow for large group feeds. For every group membership href, the code walks the whole group feed to compare identifiers, so the cost grows with memberships times groups. Lookups should stay fast as feeds grow, and they must return the same groups in the same order.

Today getGoogleContactGroupNamesWithContact takes the entries of mGroupFeed once. Then, for each membership href, it scans every entry and compares entry->identifier() with the href. The scan repeats per membership and per contact, and getRequiredAppleGroupNamesForSync does the same nested walk. The feed is gaining entriesForIdentifier, which returns every entry with a given identifier in feed order. It is backed by a cached hash index that is rebuilt when the entry list or any entry's identifier changes. I use it here rather than entryForIdentifier because duplicate identifiers in a feed must still yield every matching entry, just as the scan did.

While changing this, I return early when there is no feed or its entry list is unset. That check was previously repeated inside the loop. Null entries and empty or missing names are still skipped, as is My Contacts when ignoringMyContacts is set. The seen set still deduplicates names. The feed test should pin that the index answers the same as a plain walk of the entries. It should cover repeated, empty and missing identifiers, and also the cases after identifiers change, an entry is added, the entries are reordered, and they are cleared.